Some test sources are not laid out the way the project's formatter lays them out. Two places stand out: a brace-initialised slot assignment in the chart picture test, and chained QTest::newRow data rows in the chart slots test. They should be reformatted so a formatting check passes cleanly and later diffs carry no unrelated noise. Behaviour stays exactly as it is.

In rowsAsDrawn, the loop fills few.slots with a brace initializer of four parts: pairs[r], a pairNumbersText call built from the pair index, values[r], and slotPercent(values[r], 220). Right now the braces open inline after the assignment, and the later lines are aligned under the opening brace with deep hanging indentation. That does not match the formatter's current output, which probably changed with a style setting or tool version. I will break right after the opening brace and use a normal continuation indent. The pairNumbersText call then fits whole on one line, and values[r] moves up beside it.

The chained newRow rows in the slots test need the same treatment. The stream operators move to a new line under each row name, as already done for "zero interactions still fill slots". I will apply the formatter rather than edit by hand, so the layout matches what it will keep producing. No values, names or expressions change, so the existing tests are the check: they should still pass unchanged.